The host code now has several hand-written copies of the rule that a `finally:` or `except` block follows: the cleanup's error wins and the body's error becomes its context. The lock helpers, the browser-closing code and the encoding fallback each spell out their own try/catch chains. They should share one implementation so the behaviour stays identical everywhere and is easier to check.

Today `with_lock` acquires the lock and runs the body. It routes a host error to `release_after`, which either rethrows the body's error or chains a failed `release` call onto it with `raise_chained`. Any other C++ error goes to `release_after_native_error`, which reports a failed release with `PyErr_WriteUnraisable`. Elsewhere a local `run_finally` template and an inline nested try in `vba_write` repeat the same chaining by hand. I want one general `finally(body, cleanup)` and one `while_handling(error, fn)`, shared from the host exception helpers, and I will include that header from lock.hpp. With them, `with_lock` becomes `finally(body, release)`, and the two release-after functions and their declarations go away. lock.cpp then also swaps its includes for the narrower headers it actually uses.

One thing I still need to confirm is how the shared `finally` treats a native, non-Python exception. The old lock path reported a failed release as unraisable, and `finally` has to keep that, or at least never throw from the cleanup while a C++ exception is in flight. The fast path, where `release_directly` handles the release without a method call, also has to behave as before. Tests should pin down four things. A body error with a clean release leaves the body error standing. A failing release raises its own error with the body's error as `__context__`. A successful body returns its result and releases the lock. A failing body still leaves the lock free.